After printing a page range such as pages 2 to 3 of a month's payslips, printing a single payslip does nothing and gives no message, because the saved range lies beyond its one page. Printing should keep to the pages that exist, the way printer setup shows it, instead of silently producing nothing.

In Report::print the range comes from printSettings, which carries over from one request to the next. The code takes firstPage when it is positive and otherwise 1. It takes lastPage capped at the page count when it is positive and otherwise the count. If from ends up greater than to, it returns an empty outcome. A saved range of 2 to 3 against a one-page document gives from 2 and to 1, so nothing prints and the user gets no feedback. I considered resetting the range after each print, but printer setup shows the range clamped to the pages there are, and printing should behave the same way.

So I bail out only when there are no pages. I clamp from into 1..count, then clamp to into from..count, which keeps the range valid and never empty. A single-page payslip after a month range then prints exactly one page. The test should print the month with a range, then print the single payslip with the kept settings, and check that the PDF has one page.